The present-values window always draws its form at one fixed size. A large window leaves most of it empty, and a small one cuts it off. Two things also go unnoticed today: which instantaneous alarms are active, unless the user reads the alarm group, and a unit that has stopped answering, because the last values stay on screen as if they were current.

The form should scale to fill the room it has, down to a readable minimum, below which it scrolls. A strip above the form should name the active alarms in red. The same strip should say how old the values are when a poll is late. After two missed cycles the values should be greyed, and they should return to normal when an answer comes.

At present the view sets its font once and takes its dialog units from it. Its minimum size is the form's size in dialog units, and `sizeHint` returns that minimum, so the window can only show the form at one scale. To keep texts from being clipped in a font that does not match its units, some controls' rects are adjusted as they are built. Static labels grow away from the side they align to, and check boxes are grown to at least the style's indicator size. Nothing on screen lists the active alarms by name. The only staleness the view shows is greying the values while the document is offline.

Zoom cannot live in the build step, because each rect is computed there once and then patched. I want to keep every control's placement in dialog units (kind, alignment and rect) and lay the controls out again whenever the zoom changes. Positions then scale evenly. The font is chosen separately, as the largest size whose dialog units are no larger than the placement units. That way texts stay inside their places without the old per-label growing. The zoom range comes from a minimum and maximum point size of the form font. When even the smallest size does not fit the room, the view stays at that size and reports that it does not fit, so the shell can scroll it. `sizeHint` must keep returning the natural size, meaning the band plus the form at zoom 1, rather than whatever size the view currently has. Otherwise the window would lock onto the last size it was given.

The band is a strip at the top that holds two labels: active alarms on the left and the waiting text on the right. Its height is reserved even when both labels are hidden, so the form never jumps down. Every form position is offset by the band height. The overlap and containment checks in the layout test therefore have to skip the two band labels and compare against a form rect that starts at that height. The alarm-group toggle test collects all direct children, so it must drop the band labels as well.

Several edge cases need care:
- **Which alarms count.** The band lists only bits that have a row in the alarm group, named as that group labels them and in its top-to-bottom order. The ordering probably belongs in one shared helper, so the group and the band cannot drift apart. Latched alarms alone raise no band.
- **Too many names.** When the names do not fit, the band shows as many as fit followed by "and N more", and the tool tip carries the full list.
- **Signal timing.** The signal for a changed alarm text fires only when the text actually changes, not on every refresh.

The waiting text follows the poll health and is driven off the clock abstraction, so a virtual clock can step through time deterministically. In the test, a poll starts, answers after 300 ms, and a new poll starts. At 900 ms after the last values, nothing shows. At 1500 ms the band reads "Waiting for unit 4: last values 1 s ago" and the values are not yet greyed. At 2400 ms they turn grey, and at 4300 ms the text reads "4 s ago". A good answer followed by the next tick clears the band and the grey. Greying is checked by comparing a value control's active and disabled foreground colours, and `ShowsStaleValues` must agree with that comparison.

The zoom test should pin down the following:
- The view starts at its natural size and zoom 1.
- Rooms at 3/4, 3/2, very wide, very tall and ten times the natural size all fit. The result stays inside the room and either reaches the maximum zoom or comes within a few pixels of the room on one side.
- A room a third of the natural size fails and leaves the view at the minimum zoom.
- After every case, the font's dialog units are no larger than the placement units.
- Returning to the natural room restores zoom 1, the natural size and an unchanged hint.

The layout test should also run at the smallest and largest zoom, not just at zoom 1.